The benchmark that times the clipboard window's file preview has its own copy of the "longest wait" probe, even though the same file already measures other steps with LongestWaitMs. The code that writes the multi-megabyte preview file is also copied between the clipboard-window and preview-with-bytes cases. With two copies, a fix to one probe or to the file setup can miss the other, and the two cases can quietly stop measuring the same thing. I want one shared probe and one shared way to build the preview file. The printed results should not change.

Today ClipboardWindow does three things inline. It writes root + "/preview.txt" by opening a QFile and writing the big5 prose previewMegabytes times, and it calls qFatal if the open fails. Then it shows a second frmMain. Last, it builds a timing probe by hand: a QElapsedTimer, a QTimer that fires every 5 ms and records the largest gap between ticks, a call to PreviewFile(file, 1), a processEvents loop that runs while IsPreviewing() is true, a 50 ms qWait so the next tick can measure the final step, and then probe.stop(). PreviewWithBytes writes the same file in the same way. The LongestWaitMs template does exactly this probe work around any step, but it is defined below ClipboardWindow.

That ordering is probably why the copy exists. A function template has to be declared before the point where it is used, so ClipboardWindow could not call LongestWaitMs where it sits now. I could add a forward declaration, but moving the template above ClipboardWindow is simpler and puts the helper ahead of everything that uses it. I'll keep its comment and body as they are.

For the file setup I'll add a small helper that takes root, the text and a megabyte count, writes the file, and returns its path. It keeps the same path, the same qFatal message and the same write loop. The QFile is local to the helper, so it is closed when the helper returns and before either caller hands the path to PreviewFile. That matches the old block scope, which closed the file before the window was created. Both ClipboardWindow and PreviewWithBytes will call it, the first with big5 and previewMegabytes and the second with big5 and megabytes.

ClipboardWindow also reports a second number, the time until the text is shown, so the step I pass to LongestWaitMs can't be just the PreviewFile call. The lambda will start its own QElapsedTimer, call PreviewFile(file, 1), run the same processEvents loop until IsPreviewing() turns false, and store the elapsed time in a shownMs variable captured by reference. There is one small shift. The old shownMs clock started before the probe timer was armed, and the new one starts just before PreviewFile. That gap is a few statements and no event processing, so it makes no visible difference. The worst-gap measurement itself is unchanged: LongestWaitMs still starts last at zero, still ticks every 5 ms, and still waits 50 ms after the step before stopping.

The printf keeps its format string and now gets worstMs from LongestWaitMs in place of the local worst divided by 1e6. The text stays the same, including the "target <= 5000" note, so anyone comparing output from earlier runs sees the same line. PreviewWithBytes keeps its rusage sampling and everything after the file is written. I still need to check that nothing else in the file relies on LongestWaitMs staying at its old position. A use earlier in the file would have failed to compile already, so moving it up should not break anything.

To check the change, I'll build and run the ClipboardWindow and PreviewWithBytes cases and confirm three things. Each case creates preview.txt at the expected size, previewMegabytes or megabytes times the big5 text. Both printed lines keep their format. The preview timings and longest-wait figures land in the same range as before, which would show the probe and file setup still measure the same thing.